The standard-deviation list should get a visible filter row so users can narrow it. The mouse wheel should still step the list one record at a time, even while the filter row holds the keys. The existing list keyboard tests must stay meaningful once that row exists.

Once the form turns on the filter row for DBG, keyboard focus after showing the form can probably land in that row rather than in the table view. KeysMoveTheListAndEnterActsAsTab and EnterOnTheLastColumnStartsANewRecord send key presses straight to form->DBG->tableView(). The grid probably asks whether the filter row is focused before it acts on a key. Enter in the filter row belongs to the filter, so with focus there these tests would be checking filter behaviour, not list navigation.

I won't change the tests' expectations. Each one will make the form the active window, put focus on the table view, and run processEvents so the focus change takes effect before any key is sent. In the Enter test I also assert that filterRowFocused() is false. That way a setup that fails to move focus stops the test with a clear message instead of an unrelated wrong result. The wheel test separately pins stepping by recNo and clamping at the first record.